The test Kannel gateway decodes UTF-16BE message bodies with its own hand-written converter. That converter handles surrogates loosely. It pairs a high surrogate with whatever unit follows, even when that unit is not a low surrogate. An unpaired surrogate comes out as surrogate bytes in the UTF-8 output. The gateway should decode these bodies exactly as the service itself converts UTF-16. Then tests that compare what the gateway received with what the service sent agree, including on malformed or unusual input.

Today `utf16beToUtf8` reads big-endian byte pairs into a `char32_t`. When the unit is in the high-surrogate range and another pair follows, it takes the next unit as the low half without checking that it falls in 0xDC00–0xDFFF. This yields a wrong code point when the data is malformed. A high surrogate in the final position, or a stray low surrogate, goes straight to the local `appendUtf8` helper. That helper emits a three-byte sequence for it, which is not valid UTF-8. It is also a second copy of an encoding the service already carries, so the two can drift apart.

My plan is to keep only the byte-to-unit step local. Each pair becomes a `char16_t` in a `std::u16string`, and the whole string goes to the shared `utf16ToUtf8` from "service/utf.h". `appendUtf8` then goes away completely. I don't patch the surrogate check in place, because the gateway exists to mirror the service. Routing through the same function makes "what the gateway decodes" and "what the service encodes" agree by construction. The loop bound `i + 1 < bytes.size()` stays, so a trailing odd byte is still dropped. I still need to look at how `utf16ToUtf8` treats lone or mismatched surrogates, whether it uses a replacement character or some other behaviour. The gateway will take on that behaviour.

Tests should pin down plain ASCII, BMP text, and a valid surrogate pair such as an emoji, all round-tripped through the gateway. They should also cover a high surrogate followed by a non-surrogate, and a high surrogate at the end. Those two cases check that the gateway's output matches the shared converter's output for the same units. The build must also link the service UTF code into the test support target, which probably needs a check.